Several command executor files each carry their own copy of the same small helpers: the tenths-of-a-second to frames conversion clamped to 32 bits, and the display-duration enum. The message executor should use one shared definition, so that message timing cannot drift from picture timing and the copies stop multiplying.

Today the message executor defines its own MessageDuration enum, with UNTIL_ADVANCE_KEY = 0, UNTIL_STAGE_END = 1 and FOR_TIME = 2. It works out nFrames by widening p[7] to int64_t, multiplying by 6 and clamping to INT32_MIN..INT32_MAX. It needs <algorithm> and <climits> only for that clamp. The same enum values and the same conversion sit in other executor files under other names. The shared executor header now declares DisplayDuration, with the same three values, and FramesOfTenths(int64_t). So I drop the local enum and the includes and call FramesOfTenths(p[7]).

Because the shared function takes int64_t, p[7] is widened before the multiply, as it is now, and the result is clamped the same way. The enumerator names and values match, so any uses further down in this file still compile against the header's enum. Two things still need a look: that no other part of this file relies on the removed includes, and that its uses of those names do not clash. A test should check that a display time of p[7] tenths gives p[7] × 6 frames, and that very large or negative values saturate at the 32-bit limits.